The calendar tool (qncal) needs to read the same holiday CSV that the notebook uses, but today it has no way to know where the notebook keeps that file. An installed notebook keeps it in the user's data folder. A portable copy keeps it next to its executable. qncal should resolve the same location, so edits to holidays show up in both programs.

The holiday tests already cover loading a file and falling back to the built-in table with a reason, for example when the file is larger than kMaxHolidayFileBytes. Nothing yet tells a second program where the notebook's file lives. I want one pure helper that takes the executable's directory plus the XDG_DATA_HOME and HOME values as plain C strings. That lets tests pass fake environments instead of mutating the real process environment, and both programs can share one rule instead of qncal guessing its own.

The rule follows the XDG spec. If exeDir/Data/cn-holidays.csv exists, the copy is portable and that file wins, even when XDG_DATA_HOME is set. Otherwise an absolute XDG_DATA_HOME gives $XDG_DATA_HOME/qnweeknote/Data/cn-holidays.csv. An empty or relative value is ignored, and the path falls back to $HOME/.local/share/qnweeknote/Data. With neither variable available, the path falls back to exeDir/Data even though that file doesn't exist, so the caller still has a concrete path to report. Null pointers must be handled, not dereferenced.

The notebook's own path code probably should call this helper too, so the two stay in sync. That still needs a look. The tests pin each branch: absolute XDG, empty XDG, relative XDG, both null, and a portable file taking precedence over XDG.